The doctor is often run as SYSTEM by a distribution tool, yet it loads quillon.dll from its own folder without first checking who may change that folder. It should fail early when anyone other than administrators and SYSTEM can write there. It should also report a user's browser bridge registration that points elsewhere than the machine's.

This unit does two system-side jobs. FileVersion reads quillon.dll's version resource through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, checks the VS_FFI_SIGNATURE, and formats the four words with VersionText. WorkOutChoices works out the library's choices through the library's own Win32 adapters. The new checks also read install facts from the system: the folder's owner and access list, and the browsers' registrations of the bridge. So reading the version resource probably belongs with them in an install-facts unit, not with the library choices. I'll move FileVersion out of here, drop it from the header, and narrow the header comment to the choices. WorkOutChoices stays as it is. Callers of FileVersion then need the new header, which I still have to check.

In main, the DLL search path is restricted first. The folder check then runs before quillon.dll is loaded, and the program returns 1 on FAIL. The tests should pin down that each right able to let a file in, or to grant one, fails on its own: 0x2, 0x4, 0x40, 0x10000, 0x40000, 0x80000 and 0x40000000. They should show that read and list rights such as 0xA0120139 stay OK. They should also show that a repeated entry is named only once, in order.